When encrypting and then decrypting in one go, naming the original file again as the decryption output, even through a different spelling or a link, overwrites it with whatever the encrypted name holds. That must be refused, and a destination that exists but is no plain file must never be written to.

This header declares ouvrirFichier, the FonctionBloc type and transformerFichier. transformerFichier already promises that the source is never opened for writing nor destroyed through another name. That only covers the two names it is given. In dialogueCombine, decryption calls dcryptfich(crypt, dcrypt, init) with no check of dcrypt against acrypt, the file that was just encrypted. If they name the same file, the original is replaced by a partial or older result. Comparing the strings is not enough because spellings and links differ. So I want a memeFichier check that compares file identity: device and inode on Linux, volume and file index on Windows. I declare it here so that dialogueCombine can answer RES_MEME_FICHIER.

It should report true only when both names designate one existing plain file. A missing name, a device or pipe, or a directory gives false. I also tighten the documented contract of transformerFichier: a destination that exists but is not a plain file is left alone. Tests should show that memeFichier sees the same file through a hard link, a symbolic link and a differently spelled path, and returns false for missing names and directories. They should also show that a directory given as the destination stays untouched.